Callers that schedule picture decodes cannot tell in advance how much of the shared decoder memory budget a given picture will take. They only learn it once the decode is already waiting for room. They need a cheap answer from the picture's bytes, so they can plan decodes against the budget.

Today `decodeImageThumbnail` makes a progressive JPEG wait within `DecoderMemory`'s bounds, because its decoder holds the whole picture's coefficients. Nothing exposes that amount before decoding starts. I'll declare a function beside the decoders that takes the bytes and returns a `size_t`, which needs `<cstddef>`. In the codec, it checks the format. For a JPEG it reads only the header with libjpeg and returns `jpegCoefficientBytes`; every other format gets 0. Reading the header alone is far cheaper than a trial decode.

Edge cases: a picture past the pixel bound reports 0, because the decoder refuses it and so never holds anything. A broken header lands in the `setjmp` path and also reports 0. A baseline JPEG probably also comes out as 0 through the coefficient count, which still needs a look. Tests should pin down that a progressive JPEG reports nonzero, and that a PNG, a baseline JPEG and an oversized picture report 0.